When the source of a program copy names a pipe or a device rather than a regular file, CopyFileWithProgress hangs on opening it, and the copy window stays stuck for good. Such sources should fail at once with the usual "Cannot open file" error, the same way a missing path or a folder does.

At present CopyFileWithProgress opens its source with a plain QFile::open in read-only mode. For a FIFO with no writer, that open blocks inside the kernel, so the progress window can never be dismissed. readFile already avoids this: it opens with O_NONBLOCK, checks with fstat that the path is a regular file, and refuses anything else. I am moving that open-and-check step into a shared platform::openRegularFile. It returns a descriptor that is back in blocking mode, or -1 with a reason. readFile then calls it too, so the two callers cannot drift apart. I keep QFile for the reads and hand it the descriptor with AutoCloseHandle.

The awkward case is QFile refusing the descriptor. QFile then does not own it, so I close it myself before I throw. The error text stays "Cannot open file %1", so callers see the same message as before. The test adds a writerless FIFO to the sources that must fail without touching anything. Without this fix that test would hang rather than fail.